American puts with a strong drift towards the exercise region, meaning q well above r and a small volatility, are priced badly over long expiries. In one measured case, with sigma = 0.0056, 24 years and q − r = 5.8 %, the "fast" setting is off by 5e-2 and "accurate" by 6e-4. In that regime the finite put is, to double precision, the perpetual put. It should be priced as such, with correct delta and gamma and a theta of 0, so that long-dated puts (and calls through put-call symmetry) come out right whichever accuracy is asked for.

Today SolvePut clamps tau at CapExpiry when the drift mu = r − q − σ²/2 is positive, because past that point nothing changes. For mu < 0 there is no such shortcut. The solver interpolates the boundary in sqrt(tau). With a small sigma and a strong negative drift, the finite boundary moves only in a thin layer at expiry, and the nodes cannot follow it. Refining the setting helps but does not close the gap. The underlying fact is simple: S drifts down to the perpetual boundary B_inf = Kλ/(λ−1) within about ln(S/B_inf)/|mu|. After that the finite put and the perpetual put differ by at most K·N(−z). Once z reaches 13 that bound is below double precision, so I can return the closed form directly.

I add a small perpetual struct with lambda and the boundary. Lambda is the negative root of σ²l²/2 + mu·l − r = 0. I write it as −2r/(|mu| + sqrt(mu² + 2rσ²)) so that it avoids cancellation, since mu < 0 is exactly where the naive −mu − sqrt form would lose digits. PerpetualExpiry returns infinity unless mu < 0 and S lies above B_inf. Below B_inf the option is exercised at once anyway, and the existing path already handles that. Otherwise I solve |mu|·T − 13·σ·sqrt(T) = l for sqrt(T), a quadratic, and square the root. The closed form for the values is price (K − B)(S/B)^λ, delta λ·price/S, gamma (λ−1)·delta/S, and theta 0. The check sits first in SolvePut, ahead of the cap logic. The two cases cannot both apply, because the cap only matters when mu > 0.

There is a second, related need. Selecting accuracy by Confined alone misses the moderate-kappa cases. So I expose DriftRatio, |mu|·sqrt(min(tau, CapExpiry))/σ, which another file uses to choose the least adequate setting. The caller side has to change as well. Evaluate should pick the setting once per option, so that the bumps for vega and rho never straddle a change of setting. The reference tool's grid also needs room for the drift, and it should step the change dV rather than V itself. Those edits live elsewhere.

Tests should pin several things down. A put just past PerpetualExpiry should agree with the high setting at a tau just below it. Delta and gamma should match finite differences of the closed form. Theta should be exactly 0. S ≤ B_inf and mu ≥ 0 should still take the old path. The measured sigma = 0.0056, 24-year case should now be priced correctly by "fast" too. A call with r well above q should exercise the same branch through the swap.